The folder lock lives in the installer and can only be used there. The update service needs the same cross-process folder locking so that two downloads of one artifact do not run at the same time. Make the lock available to code outside the installer.

This recovery code takes `FolderLock` from "installer/FolderLock.h". It calls `tryLock` on each staging folder, and on the applications directory before it runs `recoverStagingFolders`. The update service is about to coordinate downloads of one artifact across processes by holding a lock folder, and it cannot reach an installer-only type. So I'm moving the lock into core, as "core/FolderLock.h" in the `CenterCore` namespace. I'm not writing a second lock for the downloader: two implementations of the same primitive could disagree about what "held" means. The move changes no behavior. `tryLock` still returns an empty optional when another process holds the folder, and these callers still return early or skip.

Every installer user of the lock has to change too. The transaction code, its staging-folder holder, and the work-folder helpers all need the new include and the `CenterCore::` qualification. The old header probably goes away, and the build files should be checked for it. Existing recovery tests should pass without edits. It is worth adding a test that a staging folder held by someone else is skipped.